The viewer runs its start-up only once the window manager activates the window. Under a manager that is slow, or that never gives a new window the focus, the picture stays empty and start-up never runs. Start-up should run as the window is shown, before any other event, whatever the manager does.

The ending tests type keys and click with real X input. They must still reach the viewer once start-up has become independent of focus. The old rows that ended or went on "inside start-up" describe a hold that is going away.

Today the ending test keeps its own helper class, TracedViewer, in an anonymous namespace. The helper does several jobs:
- It starts the traced viewer as a separate process.
- It reads the viewer's output lines and waits for the next line that fully matches a pattern, with a 20 000 ms limit.
- It sends xdotool input while the viewer is held with SIGSTOP, so the input arrives typed ahead.
- It reports the output, leaving out the tick lines, when something fails.

The play() function takes the options only to choose what to wait for. With --hold-startup it waits for "holding 1", otherwise for "started n=1". After that it plays the steps.

Start-up now moves into FixedWindow::setVisible, so it runs inside show() before the event loop turns. As a result, "started n=1" no longer means the window has the keyboard focus. Focus still comes later, when the window manager grants it. A key sent by xdotool right after "started" could land in another window and the test would hang until it times out.

The traced viewer will print an "active" line once the form really becomes the active window. So play() must wait for both: first "started n=1", then activation. I'll give the helper a waitUntilActive() method. I need to check how "active" is ordered against "started". If it can come first, a plain waitFor after "started" would skip past it. So that method should look for the line wherever it falls, not only after the last line waited for.

The --hold-startup option changes meaning. Before, the hold ended when a key or a double-click was handled inside it. Now it lets only non-input events run until the property _MORVEK_GO is set on the form's window, and any input waits for start-up's later passes. Three rows depend on the old meaning: "Esc inside start-up", "double-click inside start-up" and "a command key inside start-up". Those expectations no longer hold. This test has no way to set the property, so I'll drop those rows here. Without them, play() does not need the options, and I'll remove that parameter.

Hold behaviour probably deserves its own test, driven through the new "window <id>" line and the property. That still needs a look. The tests that set the property will need the same process helper, so it shouldn't live privately in this file.

I'll move the class into a shared header, tracedviewerprocess.h, renamed TracedViewerProcess. It keeps waitFor, sendTypedAhead, endedWithStatusZero, running, linesAfterWaitedFor, lastLine and report, and gains waitUntilActive. Once it leaves this file, the includes for QRegularExpression and signal.h go with it. xdotool.h stays here; whether the header includes it itself depends on how I write it.

The project's build setup probably needs to list the new header for the test target; that needs checking. Other tests change alongside this one. The window test now checks that start-up has run by the time show() returns. The decode-ahead test must allow for the window already being exposed after show().

After the change, the ending test should still pin these behaviours without flakiness:
- Esc, Ctrl+[ and a double-click in each mode end the viewer at once with status 0.
- No line follows the ending.
- Every other key and click leaves the viewer running after its awaited line.

The precondition for all of them is now stricter: the viewer has both started and been focused before any input is sent. The failure report should still carry the output without ticks and the error output, so that a missing "active" line can be diagnosed.